Our ZMODEM ends are checked against lrzsz only over a clean line. Nobody knows how they behave with lrzsz when the line misbehaves: a corrupted byte, a lost range of bytes, a lost data subpacket, steady noise, errors in both directions, a lost file header, a lost closing ZFIN, or a line that drops into command mode and echoes each end's own bytes back. I want every one of those cases tried between our sender and receiver, our sender and rz, and sz and our receiver. Each case must either deliver the file intact with both ends reporting success, or end with our side reporting a link fault. Either way it must finish within a stated number of receive time-outs. A transfer that hangs or quietly corrupts a file on a real phone line is exactly what users hit.

The peer test file only pairs sz and rz with our Zm_rx and Zm_tx over a raw pty on a clean line. The in-process line-trouble test in another file uses a fake socket and our own ends only. It is gaining a case that drops a whole subpacket through the shared ZmLineFault helper in base/zmodem/testing/zmline.h. So no test yet puts faults between us and lrzsz, and none checks the echoing line, where a receiver hears its own ZRINIT or ZRPOS. The receiver side of the protocol is now learning to ignore headers only a receiver sends (receiverSends). Its hex header reader also now looks at the trailing CR LF only when those bytes are already buffered, so an echoed lone CR no longer costs a time-out. That behaviour needs a peer-level test.

I'll put a small Line class between the two descriptors, running on a thread. It polls both sides and pushes each direction through its own ZmLineFault. On idle polls it flushes whatever the fault is holding. Once the forward direction has seen loopFrom bytes, it echoes every read back to its source, which stands in for a modem or phone back in command mode. After kLoopMs it shuts down writing on both sides, so the line is dead rather than echoing forever. The writes must cope with both kinds of endpoint. For a socket I use send with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal, and I fall back to write on ENOTSOCK for the pty master. EAGAIN gets a short poll and a retry, and the loop leaves as soon as stop_ is set so the destructor's join can't hang.

Our ends get a socketpair with 4096-byte send and receive buffers. With a socket's default buffers, the data already in flight when the receiver asks for a resend would be unrealistically large for a serial line. The lrzsz ends are spawned through the existing PtyChild with -q and -t set to the time-out in tenths. I also set our own receive time-out to the same kTimeoutMs with Zm_setRxTimeout, and restore it afterwards, so each case's bound is simply a count of waits.

The cases are one table over three pairs: ours to ours, ours to rz, and sz to ours. Each case carries a size, a fault setter, whether it must be repaired, and a maximum number of time-outs. It can also name one pair to leave out. rz has no reply of its own to a lost subpacket, so that case skips ours to rz. sz has none to a lost file header, so that case skips sz to ours. I'd rather document those gaps as lrzsz limits than weaken the expectation for everyone. The ZFIN case drops the literal hex-header text for ZFIN.

When a case must be repaired, both results must be 0. The file must come out byte-identical, read from rz's inbox or from our MemBuf sink. The child's exit status counts as that end's result, and the lrzsz log is printed if it fails. In the loopback cases our ends must return something NetUtil_isFaultErr accepts. There I don't wait on the child at all, since sz or rz may sit there until the line dies. One edge case matters: a receiver that has failed stops reading, so I delete its link at once. Otherwise the line thread would block writing to it while the sender is still trying. Elapsed time is checked against maxTimeouts times kTimeoutMs for every case.

Alongside this, the phone simulator gains an "echo after cut" fault. The PCTL field test uses it to check that the host gives up within the retries when a killed sz leaves the phone echoing. After that, the link must still be usable.